When the program runs natively on Wayland and a launcher opens its panel, through the D-Bus Open call or a second start, the panel appears but does not get the keyboard focus. A strict compositor refuses activation without the launcher's activation token, and today only the X11 startup id is used. The panel should take the focus on Wayland as it already does on X11 and XWayland, so users can type into it at once.

Today `AnchoredPanel::present` and `presentWindowed` take the stored startup id and use it only for the X11 startup notification through `X11WindowStates::markStartup` and `completeStartup`. They then call `activateWindow()` with nothing else. On the bus side, `OpenWith` reads only "desktop-startup-id" from the platform data, because Qt offers no direct way to give a window a Wayland token. Qt's xdg-shell plugin does read XDG_ACTIVATION_TOKEN from the environment when a window asks for activation, though. So I can set that variable around the single `activateWindow()` call and clear it right after. That way the token serves this one activation and does not leak into later ones or into child processes. I'll put this in a small helper in an anonymous namespace and use it from both present paths.

The helper sets the variable only when the token is non-empty and the platform name starts with "wayland". On xcb, the X11 path stays exactly as it is. The startup id field then has to carry the Wayland token. `OpenWith` needs to pick "activation-token" when the platform is Wayland and "desktop-startup-id" otherwise. The comments on `openRequested` and `setStartupId` should say the value may be either kind of id. The X11 helpers will probably ignore a Wayland token harmlessly, but that needs a check. I can't add an automated test, because Weston 10, the test compositor, has no xdg-activation, so the code comment should say so.